The `execute` helper in the autopilot timed hold/release test reads and increments the batch command count within a single call. The line number it passes to the parser therefore depends on compiler evaluation order, and compilers flag it. Each scripted line should get a predictable line number and slot, with no warning.

The helper resets `s.n` to 0 and loops over the script lines. For each line it calls `batch_parse_line(l, s.n + 1, &s.cmd[s.n++], why)`. The read in `s.n + 1` and the increment inside the array index are two arguments of the same call. Their relative order is unspecified, so the line number handed to the parser may be one too high on some compilers. The code is also the kind of unsequenced read-and-modify that warnings such as -Wsequence-point catch. It probably passes today only because the parser ignores or tolerates the line number. But any error text quoted through `why` could point at the wrong line.

I'll take the slot index into a local `k` with `s.n++` before the call. Then I pass `k + 1` as the line number and `&s.cmd[k]` as the target. This keeps the one-based numbering and the increment the loop relies on, and it moves the side effect out of the argument list. Moving the increment after the `EXPECT_EQ` would also work. Capturing the index up front keeps the slot and the number tied together, and `s.n` already counts the line before `batch_execute` runs, as it does now. The test's expectations stay as they are. Nothing else has to change; the fix only makes the helper well-defined and warning-free.